The controller cannot drive a TWAIN scanner. It keeps scanner-state flags for a "scanner path", but nothing in the class can start a scan, cancel or stop it, hear the scanner's errors or its finished and cancelled-source events, or pass window messages to the scanner's event filter. The TWAIN layer's pages therefore have no way into the existing save and upload flow. The controller should host that layer, so that a scan started on the scanner thread ends with sheets uploaded, and so that this whole road can be tested in one process against the simulator.

Today CUIImp sits on the client, UI, image-save and scan-monitor interfaces, and it has two flags, m_scannerSourceSelecting and m_scannerScanning, that are commented as set only by the scanner path. There are no entry points for TWAIN, though. The Twain/ directory has an error handler, an error observer and a CTwainHelp base, and none of them meet the controller. A scan cannot be started, a source dialog's cancel cannot be reported, and the images the TWAIN wrapper transfers cannot reach the save observer the controller already has.

I will make CUIImp derive from CTwainHelp, ITWainErrorHandler and ITwainErrorObserver, and put the implementations in their own source file. That file gets a line in the header's list of implementation files. This follows how the class is already split into UIImpImport.cpp, UIImpExit.cpp and the others. A separate scanner object owned by the controller would also work, but then it would need its own route back to the UI thread and to the upload state. Inheriting lets the scanner path use the controller's existing thread split: methods named _ScannerThread_ and _UIThread_, posted to the right worker.

Threading is the main hazard. The wrapper, CTWAINWrapper_Scanner, is only forward-declared, and the header does not need its definition. It is created and deleted on ScannerThread only. Other threads still need to ask whether a scanner exists (HasScanner) or to request a release, so I add m_scannerLock. It guards the pointer and nothing more: it must not be held across TWAIN calls, and deletion stays on ScannerThread. ReleaseScanner therefore only posts _ScannerThread_ReleaseScanner. CancelScan has no thread prefix because it probably gets called from the UI, and it likely has to post as well. m_scanStartTick records when a scan began, probably for the finish report.

Errors arrive through two interfaces. I route ITwainErrorObserver::OnError straight to OnTwainError so that there is one place for the error logic. The controller's own CTwainHelp part is never started: ShouldTransfer and OnImagesTransferred are overrides the helper requires, and they stay private. For messages, the scanner's event filter needs window messages. DispatchTwainMessage takes an IDataStruct record with the keys hwnd, message, wParam, lParam, time, pt.x and pt.y, so callers and tests can pack a message without passing a raw MSG across the interface.

Nothing in the product posts _ScannerThread_StartScan yet, and I will say so in the comment. This change adds the road; deciding when a user starts it is a separate choice. The edge cases the implementation has to handle include a source-selection cancel (with its last error and whether it was accepted), an init failure, a stop or cancel while no wrapper exists, and a release requested twice. All of these should leave m_pScanner null without touching freed memory.

The test should run the real road in one process. It binds the controller to the client library against the simulator, signs in and chooses an exam, then posts the scan start to ScannerThread. It feeds the emulated scanner's pages through DispatchTwainMessage with WM_NULL records, and checks that the simulator's sheet server receives the expected sheets: six scanned pages arriving as three sheets. It should also check that each DispatchTwainMessage call returns S_OK, and that the operation window's text reflects the finished scan.